Generated clusters cost far more memory than they should, because every configuration atom is held at the size of the largest record type. I want atoms kept compactly, with each message's sequence numbers unchanged. The memory budget should also account for the burst of components a generator publishes at once, so that oversized scenarios are refused up front.

`MessageSink::Add` takes a const reference and pushes a full copy into the current event's atom vector. It then stamps `seq` on `atoms.back()` after the push. Once an event's atoms are stored packed, each record is written at its class's length when it is pushed and is only readable afterwards. Back-patching no longer works, because there is no mutable last element. So `Add` should take the `Atom` by value, set `a.seq` from `++seq_` on that copy, and then push it. Numbering stays as it is: one counter across all messages of the sink, and a new event starts when the current one reaches `per_` atoms. The other parts that read atoms, such as the config model, move to a read-only view of each atom.

In `Generate`, the budget now also gets an estimate of peak simultaneous publication. With `stagger == 0`, every location is announced together, so all `Components()` arrive at once. Otherwise only one node's share arrives at a time, `Components() / g.nodes` with integer division. That relies on `g.nodes` being non-zero, which still needs a look. `burst` has to exist on the size record, and the budget has to use it.

Tests should pin down that sequence numbers stay consecutive across message boundaries, and that the burst is the full component count without stagger and one node's share with it.